Loading Qt's own translation always follows the desktop's language, and nothing reports whether a translation was installed. That makes it impossible to check the lookup for a chosen language, or to act on the result. The language should be selectable by the caller, with the desktop's as the default, and the caller should learn whether a translation was loaded.

Today installQtTranslation tries the folders in order and calls translator->load with QLocale::system() for the "qtbase" catalogue. On the first success it releases the translator, which has the QApplication as parent, into installTranslator and returns nothing. When no folder has it, the unique_ptr deletes the translator and the program stays in Qt's English. Because of the hard-wired locale, a test can only exercise whatever language the machine happens to run in. Because of the void return, callers cannot tell a hit from a miss.

I'll add a QLocale parameter that defaults to QLocale::system(), so prepareApplication's existing call stays the same. I'll also return the installed QTranslator, which the application still owns, or nullptr when no folder has the catalogue. I'll install translator.get() and then release it as the return value, so ownership stays with the parent and nothing is freed twice. The header needs QLocale included for the default argument, plus a forward declaration of QTranslator. Tests should pin down that an unavailable locale yields nullptr and installs nothing. They should also check that a locale whose file sits in translations/ beside the program is found there first.